This source file does not match the project's formatting style. The include block is out of sorted order, and the "fetch" entry in the subcommand table is wrapped differently from how the formatter lays it out. It should conform, with no change in behaviour, so that later edits produce clean diffs.

The include block lists "app/InstallerLanguage.h" between "Subcommands.h" and "TransferOptions.h". A case-sensitive sort puts uppercase names first, so "TransferOptions.h" should come before the lowercase "app/" path. The "fetch" element of SUBCOMMANDS starts its usage string on the same line as the name. The first literal ends in "\n", and it and the two literals that follow, with the IW_TRANSFER_SYNOPSIS macro between the last two, are joined by adjacency. The formatter probably wants the name on its own line and the usage string starting on the next line.

I will only move whitespace and reorder the includes, and I will not touch any literal. The concatenated usage text for "fetch", including the indentation run before IW_TRANSFER_SYNOPSIS, stays byte-for-byte the same. Reordering the includes is probably harmless, but it is worth confirming that none of these headers depends on being included before another. No new test is needed. The check is that the tool builds and that its help output for "fetch" is unchanged.